Front ends such as our C++ wrapper have to know how long to make RW, IW and PF, and which inputs kestro_ will reject. Today they can only find that out by copying the library's formulas and first-call checks into their own code. Those copies already drift: the wrapper re-implements the checks of counts, bounds and start values and guesses the workspace sizes. We want the C API to expose the library's own sizing rules and its input checks, with the same IFLAG codes and order as the first call, so front ends can allocate correctly and report faults before starting a run.

At present the C header exposes kestro_ itself plus helpers like kestro_iflag_text and kestro_version, and no way to ask for workspace sizes or to check inputs ahead of a run. So the C++ header's problem_fault rebuilds the count checks (objectives in 1 .. 1000000, integers against n, equalities against constraints) and the per-variable NaN and bound tests with a 1e-4 tolerance. None of that is tied to the library code that produces the same IFLAG values, so any change in order or tolerance quietly drifts out of step.

Internally the pieces already exist or are easy to put together. required_real_workspace and the kernel's own minimum live in the sizes header, and validate_first_call runs the checks. What is missing is a way to run those checks one group at a time without a workspace. So I declare, in the validation header, problem_fault, param_fault, front_param_error and pairing_fault, of which all but front_param_error return an InputFault holding a code and 1-based positions. In the sizes header I add front_capacity, front_room, pareto_entries_length and front_end_lengths. The C functions stay thin wrappers over these: kestro_workspace_lengths, kestro_front_capacity, kestro_check_problem, kestro_check_param and kestro_check_pairing. They take pointers, like kestro_ does. Keeping the order identical to the first call matters more than anything else, because a front end wants to report the same first fault that kestro_ would.

I split pairing from the problem and PARAM checks on purpose. A BALANCE that names no objective (350) and CHARACTER 3 integer variables that are not pairwise different in the start point (402) need both inputs. The other two checks each stand alone, so a front end can validate a problem before PARAM is known.

For sizing, I could hand out only what kestro_ demands. But with several objectives and long blocks, the kernel's minimum can outgrow the entry's. So LRW is the larger of the two, where the kernel's figure gets a margin of 2N + 2O + 200 and is computed with M + 2O kernel constraints when there are several objectives. LPF is one more than P(N + M + O) with several objectives, else 1. For P, I use front_room rather than front_capacity directly: it falls back to 1000 when the capacity is 0.

There are several edge cases. For PARETOMAX, 0 means 1000. A magnitude below 1, or a NaN, gives capacity 0. A value beyond the 32-bit range saturates to INT32_MAX, which no PF is long enough for. Lengths are computed in Wide. When one would not fit in 32 bits, the function returns 501 (RW or an L-sized block), 601 or 344 and leaves the outputs unset. In kestro_check_problem, NULL xl/xu means counts only, and NULL x skips the start-value tests. The wrapper relies on that: it passes n clamped to 100000001, so a huge vector still reads as too many variables and cannot wrap around.

The C++ problem_fault then calls kestro_check_problem and maps each code to its existing message. It still checks the vector lengths itself, since those are its own concern. Other checks in the wrapper, PARAM for one, probably want the same treatment and still need a look.

Tests should pin a few things down. The functions must return the same first IFLAG, and the same position, as a real first call on matching faulty inputs, including the order between groups. front_capacity must give 1000 for 0, 0 for 0.5 and NaN, and round half-integers. kestro_workspace_lengths must return values kestro_ accepts on the first call, and must report 501, 601 or 344 on overflow without touching its outputs.